The zoom percentage that fits a window to the screen lives in one shared, mutable place that every form reads and writes. The tests have to load a form and then inspect that shared value. They also have to set it by hand before checking how a twips width scales. A second window, or a test run earlier, can leave a stale value behind for the next one. I want each form's zoom to be determined and reported for that form alone, with scaling computed from an explicit percentage. The tests should also stop reaching into forms' public control members.

Today the zoom tests call `FormZoomed::LoadProtocol(form)` and then read `FormZoomed::Zoom.ScalePercent` to learn what percentage was chosen. The 100% case calls `SaveLayout` and then `ApplyZoom` in sequence, and checks the same global afterwards. The table test for `FormZoomed::Scaled` assigns `Zoom.ScalePercent = percent` before calling `Scaled(750)` and `Scaled(10270)`. The maximise test records `loadedPercent` from the global. It asserts the global equals `percent` after the window is resized to the available area, and that it goes back to `loadedPercent` after resizing to the loaded size. The tests compare the global's value and also rely on it for correctness.

The root problem is that zoom is process-wide state. A form's scale depends on that form's design size and the screen it is on, yet it is stored where any other form, or any earlier test, can overwrite it. `Scaled` silently depends on whichever form last touched it. That is why the grid-column check on `CardList` only works if nothing else has reset the value in between. I could keep the global and reset it in the fixture. That would hide the coupling in tests while leaving it in the program. I would rather make the dependency visible in the signatures. `LoadProtocol` returns the percentage it applied. `SaveLayout` hands back what it recorded, and `ApplyZoom` takes that and returns the resulting percentage. `Scaled` takes the percentage as its second argument. Then the tests read their answers straight from return values, and the `Scaled` cases need no setup at all.

The maximise test loses its assertions on the global during resize, because there is no longer a shared value to observe. What it still pins down is geometry. Nothing may be cut off, the label's x must equal the centring spare plus its design left scaled by `percent`, and every control must return to its earlier rectangle after `form.resize(loaded)`. The `CardList` grid width becomes `Scaled(10270, percent)`, using the percentage from the test data rather than whatever is in memory. The spare calculation uses `std::max(spare, 0)`, so narrow screens where the scaled design exceeds the window still give a non-negative offset. That stays as it is.

The same pass removes other shared state and exposed internals. `BackupWindow`'s `Sauve` action, `CardList`'s `MSFlexGrid1`, `MainWindow`'s `Text1` and the search and picker controls are reached through their object names rather than public members. Loading `MainWindow` takes an explicit session. The `Donnees` global's category code and card count are read from that session instead. The display test that compared the global against 171 now checks only the window size and the font scaling. I still need to check that every form sets object names matching what the tests look up. Any production code that read `Zoom.ScalePercent` probably needs the percentage threaded through too.

Edge cases to keep covered are the screen-constrained loads. There the percentage is capped so the form fits the available area, and the test verifies `form.height()` and `form.width()` stay within it. The 1024 by 728 case must still yield 122 with a height of 10980.

The tests should pin that `LoadProtocol` returns the expected percentage for each screen, that a 6000 by 9000 form saved and reapplied reports 100 and keeps its label at 2400 twips, and that `Scaled` maps 750 and 10270 to the tabled values for each explicit percentage, with no hidden state involved.